The loading spinner on the update-databases screen is set up by hand-computing a 40-point frame from the view's bounds. It gets the default style rather than the grey one the comment describes. It should show as a grey spinner at twice its standard size, centred in the view, like the other screens.

Right now viewDidAppear builds the ActivityIndicator from a Rect. It takes a side of 2 * 20 and centres that square by subtracting the side from the bounds' width and height and halving each. So "twice its size" is faked by enlarging the frame. The comment promises a grey spinner, but no style is ever set. Other controllers are moving to a single idiom: construct with ActivityIndicator::Style::Gray, call setScale(2, 2), then centerIn(view()->bounds()). Using that here keeps the size and position rules in one place instead of repeating arithmetic that assumes a 20-point native size.

The early return when fileData_ or activityIndicator_ is already set stays as it is. setHidesWhenStopped and startAnimating stay too. I also swap fmt/format.h for fmt/core.h, matching the other files; I still need to check that this file uses nothing from format.h.

Centring happens only once, in viewDidAppear. If the bounds change later, the spinner could drift off centre, which DetailViewController handles by re-centring in viewWillLayoutSubviews. A test should check that the spinner is grey, scaled by 2, and centred in the bounds after the view appears.